The Users table's column names are written out as raw string literals in several places: when reading a user at logon, when checking field widths before saving a user, and when changing a password. A misspelling in any one of them fails silently at run time, and a rename has to be found by text search. Each Users column should be named in exactly one place, and every caller should refer to that name.

In logOn, trimmedValue takes a const char* field name and converts it with QString::fromLatin1 before calling query.value. The user-management code passes the same names again as literals: "LogonID" for the width lookup, a table of char* column names in saveUser that are wrapped in QLatin1String, and "LogonPassword" or "SigningPassword" in changePassword. The road declaration code already handles its own fields through shared column constants, so I will do the same for Users. I'll add a security columns header with QString constants in a UserColumn namespace and include it in both files. trimmedValue will take a const QString& and pass it straight through. That also removes the Latin-1 conversion on each call.

Nothing changes at run time as long as each constant spells the same name as the literal it replaces, so I will compare FullName, SignatoryName, SignatoryTitle, SignatoryLocation and EmergencyContactInfo one by one. In saveUser, the struct member becomes a const QString&, which binds to the namespace-scope constants. Those must outlive the array, so they should be static QStrings in the header and not temporaries. A test should log on a user whose signatory fields are padded with spaces and check that the values come back trimmed. It should also check that saving a user with a field that is too long is still refused with the caption in the message.